In narrow tiles, the true-peak trail in V_Trail piles up into a bright smear. A minute of history zigzags many times within a single pixel, and overlapping segments add up. Its density should stay readable, matching how the other line visuals now handle crowding.

Today V_Trail builds up to 600 points from md.history. It computes a single crowd factor from crowdedAlpha((Rx - L)/(N - 1)), which scales every point's alpha by the average horizontal spacing. That is only a global dimming. It cannot tell where the trace actually doubles back on itself, because beat-to-beat swings stack vertically within one pixel column. A uniform factor also fades the sparse, readable stretches as much as the dense ones. The cardio, scope, ring, loom and ridges visuals are moving to thinCrowded, which rasterises the polyline into the InkMap and thins per-point colours where ink really overlaps.

So I drop the crowd factor and keep the plain per-point alpha of 0.8t²+0.15, with the alarm colour applied when v exceeds c. Then I call thinCrowded(ink, ctx, 1, 1.6f*lw, false) before stroke, using the same width and open path. There is only one part, so the whole pts/cols buffer is treated as one run. A test should check that a dense zigzag in a narrow tile stays bounded in brightness, and that a sparse trail keeps its alpha.